The status bar's state pane always draws its message text in the same dark blue, whatever colour the message puts behind it. On some of those colours the text is hard or impossible to read, the alarms' magenta and violet among them. Every state message should stay readable on its own background colour, with enough contrast to meet the usual accessibility threshold of 4.5 to 1. Where the dark blue already reads well, for example on the green "in order" colour or on yellow, it should stay as it is, so the familiar look doesn't change where it doesn't need to.

Today SetStateMarkup hard-codes #365f91 into the span that wraps the escaped message. It then sets the pane's Window palette colour to m_colour, or to transparent when the text is empty and nothing blinks. So the text colour never depends on m_colour at all. The bright alarm backgrounds have luminance close to that blue's, and on them the message blurs. The cause is simply the fixed colour. Nothing checks the background it sits on.

I want a rule, not a table of colour pairs. I'll compute the WCAG relative luminance with sRGB linearisation and take the contrast ratio (lighter + 0.05) / (darker + 0.05). Then a static TextColour(background) keeps the blue when its contrast reaches 4.5. Otherwise it picks whichever of black or white contrasts more. Falling back to just black or white means at least one of them is always available, and choosing by ratio avoids guessing a luminance threshold. An invalid or fully transparent background gets the blue, because the pane then shows whatever lies behind it, as it does now. SetStateMarkup puts TextColour(m_colour).name() into the style. I'll make both Contrast and TextColour public statics so the test can use the same arithmetic. The header comment on SetStateMarkup needs updating.

The test should run through messages of each kind: in order, not computable, axle load, minimum share, total mass and side difference. For each one it checks that the chosen text colour reaches 4.5 against StateColour(), and that the markup really carries that colour. Where the blue itself reads, the text must be exactly the blue. Since markup alone doesn't prove what gets painted, the test also grabs the resized pane. It then requires some pixel to reach 4.5 against the background, which shows the palette fill and the glyph cores actually differ on screen.